The language list in the options window is only filled when the options window itself runs its setup. Listing the language files belongs to the player's start-up and should not depend on the options window. The test for this should use the listing directly rather than the form's setup, and it should still check that listing a language does not apply it.

Right now the options form owns language handling. TOpzioniForm::FormCreate fills LinguaComboBox, and the player calls OpzioniForm->FormCreate and then ChooseLanguage at start-up. I am moving language listing and choosing into a separate LanguageChoice object that the player holds as Languages. The form now receives it by reference and calls FormCreate from its own constructor. That means in this test the form was already set up when the fixture was built, before the test put Deutsch.txt and English.txt on disk. Calling form.FormCreate() again would only re-exercise the form, not the component that now lists the files, so the test should call languages.ListFiles(), which is what the player's start does.

The test still needs to pin down three things. The lines hold both folders' files, sorted and de-duplicated with notes.md left out. ItemIndex is 0. The window title stays "Opzioni", because listing must not apply a language. I should also check that ListFiles writes through settings in the same way.